The simulated memory logger used in tests has gaps. When it follows mode commands, 'J' always sends it back to mode 0. A real logger instead starts its boot application when a boot image sits in the program area. The simulator also has no way to corrupt a flash write, so tests cannot check that programming verifies what it wrote. I want the simulator to model both behaviours, so the firmware-update and verify paths can be tested against them.

Right now, with m_followModes on, Answer sets m_mode to kBootLoaderMode for a mode command whose parameter is empty or 1. On 'J' it simply resets to 0, whatever flash holds. I'll keep an m_programFirst that defaults to the 0x58000 map. Device subclasses whose program area starts elsewhere set it themselves: CondRainLogger uses 0x52500 and NGLogger uses kPgmFirst. A private BootAppProgrammed check, called with m_mutex held, compares the first bytes of the program area against the "BOOT-APP" mark, leaving out its terminator. It also guards m_programFirst + n <= kMemorySize so a late start can't read past memory. 'J' then picks mode 2 or 0. I'm matching a text mark rather than parsing a real image header because it's simple and a test can Poke it. A mark with one wrong character, or erased 0xFF bytes, must still give 0, and the test should cover both.

For the flip, I'll use a countdown set by FlipFlashWrite(nth), where 0 means off. Only writes that touch the flash window decrement it. When it reaches zero, that write's first stored byte gets bit 0 toggled after the AND-into-flash step, guarded by at < kMemorySize. The test should write outside flash first to show that write isn't counted, then check that exactly the second flash write is altered.